Opening a serial port is meant to be exclusive, so a second open of the same tty fails with a busy error. That does not hold when the second opener runs as root: it still gets the port and both processes share the line. Exclusivity should hold for root as well.

Today SerialPort::Open opens the device, then sets TIOCEXCL through ioctl, and on failure it closes the descriptor and throws SerialPortException with the saved errno. TIOCEXCL makes later opens of the tty fail with EBUSY, but the kernel exempts privileged callers. So a root process can open a port another process already holds. I'll add an advisory flock with LOCK_EX | LOCK_NB right after the ioctl, which needs sys/file.h. Root cannot bypass a flock, so a second cooperating opener sees the lock held. I keep TIOCEXCL because it still stops openers that never take the flock.

The flock error path follows the ioctl one: close fd, then throw. EWOULDBLOCK becomes EBUSY, so callers see the same error whichever check fires; any other errno is passed on as is. The lock is advisory, so it only binds code that also calls flock, and it goes away when the fd closes, so Close probably needs no change, though I should confirm that. A test should open a port twice and expect EBUSY on the second open, ideally also when running as root, and then check that the port opens again after the first handle is closed.